The web page receives only each control's design text and its screen-reader name from the game. Everything else about the window, such as where each control sits, its size, font, alignment, stacking, Tab order, which labels are announced, what starts hidden and how many characters the answer box takes, has to be known separately. That knowledge probably lives in page code and again in the desktop front end's own constants, so the copies can drift. The page should build its window from the same single description of the design that the desktop front end uses. Moving or restyling a control would then be one edit, and both front ends would agree.

Right now the constructor of TWebWindow loops over every control from 0 to kControlCount. For each one it calls page_design with just two strings: DesignCaption and AccessibleName. Whatever the page knows about geometry, fonts or focus order it must get from somewhere else, probably its own script. The desktop front end already takes its form's place and size and its fonts from the design table rather than from its own constants. The shared design table now describes every control: kind, parent, rectangle, font, alignment, auto-size, stacking rank, Tab place, whether it is announced, whether it starts visible, and its maximum length. So the web side should pass that table to the page rather than a second copy existing in script.

I'll replace page_design with a page_control call that takes one row's fields as plain scalars and C strings. On the script side they are put together into one object and given to OssibyPage.control. A small HandOverDesign function walks TheDesign() and makes one call per row, passing the caption and accessible name in that same call as before. I considered serialising the table into one JSON string. That would mean writing a JSON builder and escaping in C++ for no real gain. A call per row with typed arguments keeps each field's conversion visible and needs no parsing.

The enums need names the page can use directly. KindName maps ControlKind to lower-case words. AlignName maps TextAlign to CSS text-align values, so Centre has to come out as "center". Booleans cross as ints and are turned back with `!== 0`, and that includes the font's bold and black flags. Some values are sentinels and must pass through unchanged: a tab of -1 means no Tab place, a maxLength of 0 means no limit, and the form's stack is -1. The form's own left and top are its outer frame on the screen rather than a client-area position, so the page will need to treat that row specially. The caption strings still come from DesignCaption, so translation behaviour is the same as before. The calls still happen in Control's order, because the table is defined as one row per control in that order with the window first.

The page script has to change as well. It must take control objects rather than (caption, name) pairs and build its elements from them. Any layout it hard-codes should then go. The accessible-name and caption handling it did in its old design call has to move over to the new one. The desktop front end already builds its window from the same table.

A test should check that every control is handed over exactly once and in order. It should also check that KindName and AlignName cover every enumerator and give the expected strings. A check that sentinel values and booleans reach the page object unchanged would catch conversion slips.